Archives created before the ColonneVincenti table had its (Anno, Conc) index still lack it. Reading them in contest order therefore falls back to a sort, and they behave differently from freshly made archives. The start-up check of the program folder should give such an archive its index, without losing or changing any record and without reporting a problem. The export database is only ever written in bulk and should stay without indexes. Old installations should then work like new ones without the user doing anything.

The archive's schema section now creates an index named ColonneVincentiAnnoConc on ColonneVincenti (Anno, Conc). Reading the archive orders by Anno, Conc, rowid and relies on that index to avoid a sort. ArchivioColonne::apri already calls indicizzaArchivio on its open database, and that helper also has an overload taking a path. The folder check that ControllaDatabase runs at start-up works on the four databases in a fixed order. It probably never asks for an index that a file made under the older schema simply doesn't have. I want the check itself to guarantee the index, so everything that later opens ColVin13.mdb finds it in place and not only the archive window.

I'll call the path overload of indicizzaArchivio for ColVin13.mdb from ControllaDatabase, and only for that file. Export.mdb is written in bulk, so an index there would only slow those writes, and it has to stay index-free. Because the statement is CREATE INDEX IF NOT EXISTS, running it on an archive that already has the index does nothing. That means a current folder is untouched, and the check needs no schema-version logic. I still need to look at where in the sequence the indexing happens relative to compaction, so the index survives whatever the check does afterwards. A failure to index should probably not be treated as damage, since the data is still readable without it.

The test needs a small helper that lists a file's index names in order. The setup first confirms that the archive has exactly ColonneVincentiAnnoConc and that the export has none. Then it drops the index and inserts a row (2002-2003, 7), so there is content that must survive. After ControllaDatabase runs, the test checks that the call succeeded and reported nothing. It then checks that the archive has its one index back, that the export still has none, and that the single row is still there with its values.